Generating bills for a wide date range can take a long time, and once Show is pressed there is no way to stop it. The progress the generator reports is only the row it has just written, so the window cannot show how far along it is out of how many bills. Users want to stop a run midway and keep the bills already written, with the window (not the generator) saying that it was stopped. Progress should also be reported as bills done out of the total, from zero up to completion, so the window can show a real progress bar.

Today the bill generator takes a progress callback that receives the sheet row just written. The tests record those rows: the area-priced discount case expects rows 5 and 6, and the twenty-bill view test expects exactly 20 entries. The callback returns nothing, so the caller has no way to ask the generator to stop. It also never learns how many bills the filter matched, so a progress display cannot know its maximum.

The fix is in the shape of the callback. It should receive how many bills are done and the total, and return whether to go on. I want a first report of 0 of the total before any bill is written, so the window can size its bar and show it at once, and then one report after each bill. That is why the two-bill case becomes "0/2", "1/2", "2/2" and the twenty-bill case grows to 21 entries ending in "20/20". I prefer a returned bool over a shared cancel flag or an exception thrown from the window. The generator stays free of any UI, and the stop point is clear: it is checked after each report. A Stopped outcome on BillRun lets the caller tell a stopped run apart from a completed one, so it can say so and keep Print and Excel disabled.

The stop test needs its own callback, so it builds the generator directly rather than going through the generate helper, and it calls GenerateGstBills. The callback returns true only while the total is 20 and done is below 3. That also checks that the total passed along is the full match count for the range. When it answers false at "3/20", three bills must be on the sheet and in m_bills. currentRow must point at the third bill's row, FirstBillRow + 2, and no dialog may be shown: the window reports the stop, and the generator should not also raise a completion message. I also want the rows already written to stay. Otherwise a stop would throw away work the user can see. Another detail to keep in mind is that a stop on the initial "0/n" report should leave nothing written. That is probably fine but worth a look in the generator loop.

The same callback change applies to the DAVP generator, and its tests get the same string-based progress record and the same expectations. The bill form then hands in the long-work progress. On a Stopped outcome it shows Msg::BillGenerationStopped and leaves the output buttons disabled. The form's own tests cover Esc during generation. Any other caller of either generator's constructor must also be moved to the two-argument, bool-returning callback.

In this file, m_progress becomes a QStringList of "done/total" entries so the expected sequences read plainly. The helper's callback appends and returns true, so existing tests keep running to completion. The new test pins down the Stopped outcome, the row the run ended on, the count of kept bills in both the grid column and m_bills, and the absence of any dialog.